When a logger sits behind a modem that has just connected, the port is already open, yet the only way to check for a logger is to reopen and reprobe the port. We need a way to send just the "V" probe on the open port and learn whether anything answered.

Right now Apri_Porta does everything in one function. It opens the port, waits blocking for opened + kProbeSettle + kTick, clears input, writes "V", and waits up to kProbeReplyWait for input. It counts any bytes at all as a reply. Then it discards input, sets PortaSempreAperta, waits until t1 + kProbeAfterReply, and returns 1 or 0. For the modem case the open and settle steps are wrong, because the line is already up. So I'll move the probe into a public bool probeLogger(), declared in the header next to Apri_Porta. Apri_Porta keeps its int16_t 1/0 contract by calling it.

I'll set PortaSempreAperta before the probe rather than after. The flag doesn't depend on the result, but this does change its order relative to the probe's waits, which I should check is harmless. Wrapping the calls another way won't work: the modem path can't reuse Apri_Porta without reopening the port. The probe must still bump m_waitDepth around its trailing wait.

Tests should pin down three things: Apri_Porta's return values are unchanged, probeLogger returns true on any reply and false on silence, and the flag is set either way.